Converted and encoded pictures are built and dropped on whatever worker thread handles them. Their large pixel and output buffers come from the ordinary heap, so each thread's malloc arena keeps that memory even after trimming. Large per-picture buffers should come from the shared large-buffer pool and be returned to it, so idle memory can actually be given back to the system.

Right now a Picture holds its pixels in a plain std::vector, and encodeJPEG lets turbojpeg allocate its own output, which it then copies and frees. Both are large, short-lived allocations, and they stick in the arena of whichever thread made them. The pool behind largeBufferPool() already serves LargeBuffer, and the trimmer can release idle blocks from it. So I want an allocator, PooledAllocator, that containers can use. It takes from the pool from largeBufferMin upward and uses operator new below that. deallocate only gets a pointer and an element count, but give() needs the block's real capacity. So I put the capacity in a 64-byte header in front of the elements. Picture::pix switches to this allocator. The encoder writes into a LargeBuffer sized by tjBufSize, with TJFLAG_NOREALLOC set. I still need to look at other users of pix to check they don't assume the default allocator type.

The test should check four things. A small vector leaves pool.inUseBytes() unchanged. A frame-sized vector raises it by at least frameBytes. Growing with resize keeps the old contents and fills the new elements, which exercises the header path across a reallocation. Once everything is out of scope, in-use bytes return to the starting value and the freed blocks show up as idle. The test releases the pool before and after so it doesn't affect other tests.